At the end of a run the track file and the result file can be written separately, each through its own temporary file, so a failure or crash between the two can leave one file new and the other from the previous run. The combined end-of-run write instead repeats the formatting and path handling of both on its own. I want a single way to write the two files, always as one group, so that either both files are new or both are untouched. The failure message should name the file involved, and the tests should exercise that combined path.

Today SchreibeFlugwegDatei(fehler) formats the track and writes it alone through writeTrackFile. SchreibeErgebnisDatei(fehler) builds the dated result with ErgebnisMitDatum and writes it alone through writeResultFile. Each reports "the track file … was not written" or "the result file … was not written" with the cause. SchreibeFlugdateien ignores both routines. It calls formatTrackFile and formatResultFile itself, resolves both paths itself, checks for an empty result, and hands the pair to kx::files::writeFileGroup with the journal in the data folder. So the same logic exists twice, and the two standalone writers can still be called on their own. Those standalone calls give exactly the half-updated state the group write exists to prevent.

My plan is to have the two routines build the group instead of writing files. SchreibeFlugwegDatei will append the track's path and bytes to a vector of kx::files::GroupFile and cannot fail, so it returns nothing. SchreibeErgebnisDatei will append the result's path and bytes. It returns false, with the existing "task type N has no result layout" message, when formatResultFile gives empty bytes. SchreibeFlugdateien then creates the vector, calls the track routine first and the result routine second, and passes the group to writeFileGroup. The order matters: the comment says the track's summary comes first because the result credits the distance flown into Aufgabenlaenge, and calling the routines in that order keeps that true. I could instead delete the two routines and inline everything into SchreibeFlugdateien. Keeping them as group builders is better because the header already describes them as the track part and the result part, and each one keeps its own path and error wording.

In the header, both declarations change and need `<vector>` and AtomicWrite.h for GroupFile. The comments should no longer promise a write through a temporary file. Any other callers of the old signatures probably need to be moved to SchreibeFlugdateien. I still have to search for them.

The main edge case is the missing layout. SchreibeErgebnisDatei must report it before anything reaches writeFileGroup, so neither old file is touched even though the track bytes are already in the vector. The other cases are a folder sitting where either file should go. Then the group write must fail and leave the other file as it was. The test expects the error text to contain the blocked file's name. That only holds if writeFileGroup's cause names the failing path, and I need to check that it does.

In the tests, every direct call to the old writers becomes SchreibeFlugdateien. The golden track test now writes a result file too, so it needs Aufgabentyp = 1. Otherwise the default type may have no layout and the call fails. The second half of that test, a run ended before its first sample, keeps the same expected text. The old check for an unwritable results.txt at the end of the short-date test moves into a new test with three cases: result file blocked with type 1, track file blocked with type 2, and no result layout with type 0.

Each case first sets both files to "old <name>" with writeFileAtomic, and the two blocked cases put a folder containing "kept" where the blocked file goes. It then expects SchreibeFlugdateien to return false and the message to contain the blocked file's name, or results.txt when no file is blocked. Finally it checks that the blocking folder still has "kept" and that the other file still holds its old text. SCOPED_TRACE labels each case.